Headers now live in new places. Prompt and Translation are in base, ImageDirectory is in pictures, RowSet is in firebird, and TDBModule is in station. The picture panel still includes them by their old app, catalog, db and i18n paths. It needs to find them where they are now so the catalog UI keeps building.

The picture panel's implementation pulls in Prompt from app, ImageDirectory from catalog, RowSet and TDBModule from db, and Translation from i18n. The project is being split into layers. Generic pieces like Prompt and Translation go to base. Picture handling like ImageDirectory and ThumbnailCache goes to pictures. Firebird wrappers like RowSet go to firebird. The session-level TDBModule goes to station. The other catalog UI files get the same remapping, so this file has to follow or it stops compiling. I am only changing the include paths. The code keeps using the same classes.

I could add forwarding headers at the old paths. That would hide the new layering and leave two names for the same header, so I update the includes directly. The includes from the same directory (catalog/ui) and the Qt includes stay as they are. Any remaining users of the old paths still need a check, along with the build's include directories. The test is simply that the file builds and links against the moved headers.